When publishing the catalogue to the web fails part-way, the publication window always reports that nothing was published and the web kept its previous rows. That is false when a table cannot roll back, such as MyISAM or Aria: some old rows may already be deleted and some new ones stored. The operator needs to be told plainly, table by table, what stayed on the web. This matters most when the operator is present to see it at once.

Today CmdPublicar_Click calls EnviarCatalogoWeb for paso 2. Any outcome other than Finished ends as NotPublished, with a message from uploadFailure that only knows the outcome. The upload side now reports PartlyPublished when a non-transactional table changed, and it can fill a vector of LastingWebChange. So this caller has to pass that vector, give the new outcome a message, and say what lasted. I give uploadFailure the vector as well. For PartlyPublished it builds a Spanish sentence: the send did not finish, the web was left partly published and this cannot be undone. It then appends lastingChangesText(lasting), which already lists each table, its engine, and the rows deleted and stored.

The order of the checks matters. The cancellation check runs before the outcome check and returns its own "cancelled at paso 2" reason. A partial publication that was cancelled would then never mention the lasting rows. So I show a Critical msgBox right after the upload whenever the outcome is PartlyPublished and the window is not unattended. After that the existing cancel and failure returns run unchanged, and the failure reason also carries the lasting text. The end state stays NotPublished, because the batch is not marked FINALIZADO. Unattended runs rely on the returned reason. A test should check that a partial run on a MyISAM table gives a reason naming the table, its engine and the row counts, and that the box appears only when someone is attending.